The drive jobs that talk to UDisks2 (formatting, ejecting, and asking which file system types can be made) each carry their own copy of the D-Bus call plumbing: building the method call, letting polkit ask for consent, wrapping the reply in a watcher, tidying it up, and counting unmounts. These copies should be shared in one place, so a fix or change reaches every job at once and the jobs stay short.

Today FormatTypesQuery and DriveFormatJob derive straight from QObject. The format source has a free AsyncCall that builds a QDBusMessage for the UDisks service and allows interactive authorization, so polkit can ask for consent. It then wraps UdisksBusIfConnected().asyncCall in a QDBusPendingCallWatcher parented to the job. DriveFormatJob adds a private Call that forwards to AsyncCall. Each answer handler, such as OnAnswer, must call deleteLater on its watcher. DriveEjectJob has its own Call, an Unmount helper and an unmountsLeft_ counter. DriveFormatJob keeps the same counter and a kUnmountTimeoutMs. This is the same logic written several times, so it can drift apart.

I plan to add a UdisksJob base class in drives/udisksjob.h and derive all three jobs from it. Its Call takes a completion callback, sets up the watcher connection and frees the watcher, so OnAnswer stops calling deleteLater. Unmounting all mount points, together with its counter and timeout, probably moves into the base class as well. A plain free helper would not do, because the counter is per-job state. The constructors will pass the parent to UdisksJob. A test should check three things. Interactive authorization is still allowed. A bus that is not connected still gets an error reply at once. Answered and Finished are each emitted exactly once, including when a drive has no mount points.